The test sources and headers under the workspace code are laid out in more than one style. Function and test bodies open their brace on a line of its own, access specifiers sit flush with the class keyword, gtest is set apart from the standard headers by a blank line, and some table rows and assertions run past the width the rest of the code keeps to. The files should follow one consistent layout so that diffs stay small and reviews are not cluttered by whitespace. No test, expectation or behaviour may change.

The palette state tests open every helper and TEST body with the brace on its own line: readyPalette, enabledSet, checkedSet and each PaletteState test. The matching header puts public and private at column zero and packs paletteButtons into three aligned rows. The workspace crop and loading tests show the same brace habit, and their includes keep gtest in a separate group after a blank line. A few lines are much longer than the rest of the codebase: the ContentJoin press assertion, the pixel check in the upright crop test, and several rows of the loading refusal table. Nothing here is a functional defect. The layout simply has no single rule behind it.

I want one mechanical style applied to all of these files, not a set of hand edits. Braces attach to the function or test line. Access specifiers get a two-space indent. Includes form one sorted block, so gtest/gtest.h falls alphabetically among cmath, cstring and string. Long expressions wrap at a somewhat narrower column, with continuation arguments aligned under the opening parenthesis. Fixing only the lines that stand out by hand would leave the files inconsistent with each other. A formatter run over the whole set gives the same answer every time and can be run again later.

The table-driven tests need the most care. In StateCodesEnableButtons the cases array currently holds four entries per row. At the new width it flows to three per row, with the shorter entries padded so the columns line up. StateCodesReleaseButtons keeps two per row, but its padding is recomputed. In the loading test the refusal rows split their message strings onto extra lines. For every one of these I have to confirm that only whitespace and line breaks move. Each code, argument and 0/1 button string must stay exactly as it is and in the same order, because the strings map position by position onto paletteButtons. One dropped or reordered character would quietly change what a case checks.

The header's paletteButtons array is a related edge case. Its twelve entries are reflowed into two rows, and their order has to stay ButtonAutoMerge through ButtonContentJoin. enabledSet and checkedSet walk that array to build their strings, so a reordering would break every expected string in the palette tests. Moving gtest into the sorted include block should not matter, since these test files probably do not rely on include order. The local headers such as workspace/palette_state.h and recording_host.h still come first in their own group, so each file's first include still shows whether its header is self-contained.

Other sources in the project probably share the old layout. If so, they should get the same pass in the same change, so the codebase does not end up half converted. I should also check whether any tooling or editor setting relies on the old brace style. I will not rename anything, touch any comment text, or change any logic along the way. Mixing real edits into a whitespace-only change would make that change hard to review.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, with the same number of cases and the same expected strings. The one extra thing to confirm is that running the formatter a second time over the reformatted files changes nothing, which shows the layout has settled.